The watched-pass tests check that every way of running the passes (the fast way, the way with text blocks off, the way with the quick look at runs off, and the reference way the others are measured against) gives the same output and the same transfer starts. They do not check what the automatic transfer start remembers of the received bytes. A faster path could therefore feed that memory differently, and a later detection would then fail, with no test noticing. The tests should also require that, at the end of each run, the automatic start remembers exactly what it remembers in the reference way.

Today the test helper that runs a stream each way sets text blocks on or off (`way != 2`) and the quick watch on or off (`way != 3`). It clears the log and the received text, feeds the pieces, and then records four things: the passes taken, the starts found from the host's "error" lines, the output, and the runs the quick watch looked at. What the automatic start holds in its history of received bytes is never looked at. The fast paths skip over whole runs or blocks and only report back the last bytes, through the remember-last mechanism. So a mistake in how much they hand over, or from where, would go unseen as long as the visible output still matched. That worries me more now that a plain-lines AVX2 path is coming in alongside the existing blocks.

To compare that memory I need a way to read it and to clear it. On the transfer layer I am adding `AutoStartHistory`, which returns the remembered bytes oldest first as a string, and `AutoStartForgetHistory`, which resets the fill to zero. Both are meant for tests. I considered inferring the history from later behaviour, for example by feeding a trigger split across pieces. That tests only one detection and only indirectly. Comparing the raw bytes is the direct check.

The same session object runs all four ways in turn. So before each way I have to forget the history, next to clearing "LOG" and "RECEIVED". Otherwise the bytes left over from the previous way would show up in the next way's result. I read the quick-watch counter before clearing, which does not matter, since forgetting touches only the history. After the passes I store the history in a new `history` field, run through `Visible` so that control bytes in a failure message stay readable.

Then each comparison test asserts that ways 0, 2 and 3 give the same history as way 1. This covers the line-end test, the trigger-standing test, the random quick-look test and the odd-sequence cut test, and each assertion is tagged with the way number. In the line-end test I add a short note that the start counts what it saw without the line ends. Equality there is a real claim about what gets remembered, not just about what is shown. In the odd-sequence loop the body grows to two assertions, so it needs braces.

The edge cases this pins down are pieces cut at every position, including inside multi-byte sequences, and runs that end the pass at a line end. It also covers streams where the quick watch steps over long runs, and the start's quiet state, when nothing should be remembered at all. If a fast way remembers too much, too little, or the wrong tail, these tests should now fail. Whether the new plain path actually passes them still needs to be confirmed by running the suite.